Importing a document whose assets point to two files with the same name in different folders goes wrong. This happens routinely with camera cards that restart their numbering, so two cards can both hold a file called C0001.MP4. Today the import merges them into one row, and the second file's clips fill empty cells of the first file's row. Each distinct file should get its own row.

Right now `assetFile` returns the file name, the local path and the remote flag. `Rows::add` looks up `byFile` by `file.name`, so any later asset with the same file name lands on the first row, whatever its URL says. The cause is using the bare name as the identity of a file. The name is what the row displays, but it is not what tells two files apart. The local path alone won't do either, because it is empty for a remote URL or a file on another host. So I'll add a `where` field filled by `fileKey(url)`. That gives the resolved local path when there is one, otherwise the host (lowercased) plus the path, or the raw text of a URL that doesn't parse. The FCP7 importer gets the same key for its seen-set, so both formats behave alike.

Edge cases: two URLs whose absolute local paths differ only by "." or ".." segments should collapse into one row, because `urlLocalPath` now standardizes absolute paths. Assets with no src already return early, as before. Tests should pin down three things. Two files with the same name in different folders produce two rows. The same file reached through different clips still produces one merged row. Equivalent URLs with dot segments match each other.